When the windows fall behind a busy port, events that arrive too late are simply lost to the user: nothing records them and nothing says how many went missing or when. Every event, including one the windows skip, should still be recorded, and the listeners should be told how many events they missed and the times of the first and last.

Today the monitor's public handlers include OnEvent, OnCallEnded, OnIdleChanged, OnPrompt and OnStream. Events travel from Post through the queue to the generator thread, which reads their texts and hands them to the listeners. Once the windows get a lag limit, measured against the new Arrived stamp that Post fills from the steady clock, a late event would be dropped without trace. I want two handlers on the monitor. OnRecord sees every event on the generator thread, after its texts are read and before any OnEvent listener, and it also sees the ones that came too late. OnGap reports, per lagging port, how many events were skipped and the TDateTime of the first and last of them, and it fires on the delivering thread before that port's next event.

I am not folding this into OnEvent with a "skipped" flag, because every existing window would then have to learn to ignore such events. OnRecord must never run under a monitor lock and must be bound before delivery starts, so it needs no guarding. The dropping logic and the gap counting still need writing. Tests should check that OnRecord sees a skipped event, and that OnGap's count and times are right and that it fires before the port's next delivered event.